When a window's GL context cannot copy only part of the back buffer to the screen (an EGL context SDL made, a non-X11 window, or a GLX library without the sub-buffer copy), the partial-update path can still report a frame as shown. This happens when the changed area turns out empty, so the caller skips the full swap. Partial showing should be attempted only when the window can actually take a partial copy. Otherwise the caller should fall back to a normal full swap, so frames are never silently lost.

Today `CopyWindowPart` does every check at once: it looks up the GLX calls, requires a current GLX context and an X11 window, checks whether the library offers the copy, checks the drawn size on the server, and only then copies. `ShowPart` reaches that only after computing `ChangedInPart`, and if that part is empty it returns true before asking. So on a window where copying is impossible, an empty changed part still counts as shown. There is also a smaller flaw in the cached `offered` flag. It is computed inside the trap that also covers `HasSizeOnServer`, so an X error raised while probing the extension fails that one call but leaves `offered` cached as true.

I want the capability question to stand apart from the copy. I plan to pull the GL-and-X11 lookup into a helper, `CopyingDisplay`. It returns the display, or null when no copy is possible, and hands back the server-side window. It probes `OffersCopy` once under its own `XErrorTrap`, so a caught error caches false. `WindowTakesParts` then exposes that answer in the header. `ShowPart` checks it alongside `KeptItsSize`, before doing any part work, and returns false so the caller does a full swap. `CopyWindowPart` reuses the same helper and keeps its own size and trap checks, because the server size can still differ per frame. I prefer this to making `ShowPart` return false on an empty part: that would throw away the cheap skip on windows that can copy.

The probe stays a function-local static, tied to the first display seen. That matches the present behaviour. A test should check three things. With EGL or without the extension, `ShowPart` returns false even for an unchanged frame. With GLX and the extension, an empty part still returns true. A failing probe is cached as unavailable.